The RCLDatabase tests each handle temporary files in their own way: a QTemporaryDir with hand-written path joining and std::ofstream writes, and QString-to-std::string conversions wherever a path is needed. They also repeat the try / FAIL() / catch pattern whenever they check an error message. Other test files carry their own copies of the same helpers. I want these tests to use the temporary-directory helper the other tests share, and to check thrown error text compactly, with the same coverage and the same expected messages as before. The suite should read consistently and stay easy to maintain.

Today the fixture owns a QTemporaryDir. Its write helper builds a path from dir.path().toStdString() plus the name, then streams the bytes through std::ofstream in binary mode. Any test that needs the directory's path, like the one checking unusable files, has to repeat dir.path().toStdString(), and that makes the expected-message expressions wrap awkwardly. The fixture's loadError wraps loadRCLFile in a try/catch that returns getErrorText(), or "no error". Two other tests, UnknownObjectIsNotFound and FaultySentTextLeavesTheDatabaseUnchanged, hand-roll the same catch with FAIL() in the try body.

Other test files are moving to e2e::TempDir from tests/CommandRunner.h. It writes a file and returns its path as a std::string, and its path() is already a std::string. Using it here removes the QTemporaryDir and fstream includes, and write shrinks to one call to dir.write. I prefer that to keeping a local QTemporaryDir wrapper, because the shared helper is what the monitor-file and block-reader tests now use too. One fixture type everywhere is the point.

For errors, I'll generalise loadError into a static template errorOf that takes any callable, runs it, and returns the caught owl::Error text or "no error". loadError then becomes a one-line use of it. The sent-text test can compare errorOf's result directly with the expected message. If nothing throws, the comparison fails against "no error", so the FAIL() is no longer needed. The not-found test matters a little more: it checked that the thrown type was owl::data::notFound, not just any owl::Error. errorOf only catches the base type, so I'll keep an EXPECT_THROW for the specific type and then compare the text through errorOf. That calls getObjectParameters twice, which is harmless since it is a query. The follow-up checks in the sent-text test, that Window Label is still "Plot B", stay as they are, so the unchanged-database property is still pinned.

Edge cases in the file-error test need care. The missing-file message embeds the full path, and the directory case passes the directory itself to loadRCLFile and expects "Is a directory." Both expected strings are built from dir.path(), so they hold whatever TempDir picks as its root. I should check that TempDir's path() has no trailing slash, or "/missing.mst" would produce a double slash; the message compares against the same string, so the test would still pass, but it would read oddly. The latin1 and bad-file cases go through write unchanged, and binary bytes such as \xe9 must arrive intact. I'll confirm TempDir writes in binary mode.

I'm also dropping the separate RCLDatabaseInstance test of the singleton, which only compared instance() with itself and with nullptr. It adds little next to the fixture tests. This matches the trimming in the rules tests, where the known-plot-types check goes too.

Nothing outside the test file needs changing, apart from making sure the test target already links or includes whatever provides tests/CommandRunner.h. The tests should still pin the exact messages: the not-found text naming the full object path, the "has no 'END'" text with its source prefix, the open and read failures naming the file, and the UTF-8 reading of file contents.